The till's function keys cover discounts, price changes, returns, the drawer, a reprint and the keyboard. Two duties are still missing. The cashier cannot put the till into its waiting state between customers. There is also no way to deposit the goods of the sale just paid as one whole deposit, so the cashier has to re-enter every line by hand. The wanted keys are F029 to pause the till and F030 to deposit the last paid sale whole. Pausing during an unfinished sale must be refused with a message. Depositing before any sale has been paid must say there is nothing to deposit.

Today HandleTillDuty first works out the current row from the table, falling back to the last line, and only then walks a chain of code comparisons. A final else returns false for any code it does not own. So every function key passes through the row lookup before the handler decides the key is not its own. I want the handler to refuse foreign codes before it touches the table or the sale. A fixed list of the codes it owns, checked at the top, does this and makes the trailing else unnecessary. Keeping the old else would still run the row lookup first. The cost is that the list and the branches must stay in step: a new duty added to one but not the other is silently dropped or does nothing.

F029 pauses the till. If the sale has lines, the handler shows a bilingual notice asking the cashier to finish the sale first and returns true, so no other handler takes the key. Otherwise it sets the screen's trade state to inactive and records "till idle". The start key or the next scan should bring the trade back through SignTrdStartTrade. That wiring lives elsewhere and I should confirm it.

F030 hands the last paid sale to the deposits helper. The helper's new StartWholeSaleDeposit handles an empty line list with its own notice, so the host does not need to check for an earlier paid sale. The serial is the sale number without its first character. That assumes sale numbers carry a one-character prefix, which I should confirm against how numbers are issued. The host's m_lastPaid has to be filled when a sale is paid, with the sale number, its lines and the member. That code is outside this handler and still needs writing or checking.

Because the host's own Text helper goes away, Notify has to switch to DemoNotice::Text. The deposits helper makes the same switch.

Tests should cover these cases:
- An unrelated code returns false without reading the table.
- F029 with lines on the sale leaves the trade active and shows the notice.
- F029 with an empty sale deactivates it and logs the entry.
- F030 before any payment shows the deposits helper's notice.
- F030 after a payment opens the deposit entry with every paid line and the member.